The parameters page does not fit its fixed area in the main window at the font the program runs with. Several captions are terse abbreviations ("Единицы PV:", "Единицы QV:", " Расход / уровень ", " Расход ", " Уровень ") that users find cryptic, and full wording would not fit as things stand. The unit lists show few items at a time. On temperature devices the sensor-info group can be given less height than its rows need, which cuts off content. The page should use clear captions, show longer unit lists, and never cut any caption, item or group.

Right now TParametersPage::Build lays out the main group as a form whose unit captions are short abbreviations. The four unit combos TcmbxVarSlot0 to TcmbxVarSlot3 keep Qt's default visible-item count. The flow/level group boxes carry space-padded short titles. In LockParametersPage, TgrbxSensorInfo gets a minimum height of kSensorInfoTallHeight or kSensorInfoShortHeight, depending on whether the device is a temperature type. That fixed figure ignores what the group's layout actually needs. When TgrbxDeviceSensorParametres is hidden or shown, or the font differs, the rows can need more than the constant and end up clipped.

For the captions I want the full Russian wording for the primary and fourth variables and for the flow and level groups. A long caption in a QFormLayout would widen the label column and push the page past the window's fixed client area. So I make those two captions word-wrapping QLabels, built by a small local lambda, and hand them to addRow as widgets rather than strings. A wrapped label takes the column's width and grows in height, and that vertical room is cheaper here. I leave the SV and TV captions as they are. The group box titles have no wrap option, so I drop the padding spaces and use plain descriptive titles like "Параметры расхода". These are shorter than a sentence and probably fit the groups' widths; the screenshot test will confirm that. Raising the unit combos to 12 visible items with setMaxVisibleItems makes long unit tables easier to scan without a scrollbar in the popup.

For the sensor-info height I keep the two constants as the intended look. I wrap them in std::max with the layout's totalMinimumSize().height(), which is why I include algorithm. Replacing the constants with the layout's figure alone would change the tuned appearance. Keeping only the constants is the current bug. The max keeps both. One edge case is that this reads the layout right after setVisible on the sensor parameters group. Whether totalMinimumSize already reflects the hidden child at that point needs a check. Qt's layouts skip hidden widgets when computing sizes, so it probably does. The other edge case is that layout() must be non-null for TgrbxSensorInfo. It is a group box built with a layout in Build, so that should hold.

Other pages share the problem. In the main form, every combo on the page control gets AdjustToContents and a Minimum horizontal policy, so lists never truncate their widest item. That matters for the unit combos here too. On the relay page, the status group moves beside the actions, the relay forms wrap long rows, and the relay-type labels reserve the width of their longest text.

The test is a new page-fit check that walks each demo device in normal and service mode. For every visible tab after a read, it checks a list of conditions. No horizontal scrolling, and the page opens scrolled to the top. No widget sticks out of its parent. No widget with a layout is smaller than totalMinimumSize, or than heightForWidth when the layout has one. Wrapped labels get the height they need, and unwrapped labels get their text's widest line. The tab bar shows every tab whole. It also saves screenshots.

For this page, the test should pin down several things. The two wrapped unit captions must get their heightForWidth. The renamed group titles must fit their boxes. TgrbxSensorInfo must be no shorter than its layout's minimum on both temperature and non-temperature devices. The unit combos must be at least as wide as their longest unit.